Several of the mode-page test sources no longer match what the project's clang-format configuration produces. Trailing comments are padded to the wrong column, long brace initialisers and setter tables are wrapped by hand, and the model-name lists are laid out differently in each file. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. The test sources should match the formatter's output exactly, with no change to any offset, byte string or expectation, so that formatting them again leaves them as they are.

These tests build subpage bodies with adminpage::subpageBody from lists of offset and byte pairs, often with a trailing comment naming the field. They check setters with pagetest::expectSetters, and the model dispatch with adminpage::expectChoice and sameClass. Someone laid these out by hand. The comment columns in qv600Body, qv700Body and the QV700H body sit one or more spaces away from where the formatter aligns them. The QV600H test nests its initialiser under a hand-picked indent. The expectSetters entries pack the lambda, the return code and the expected bytes onto shared lines. The formatter lays all of this out differently, so every run rewrites these files.

The fix is to take the formatter's output as it stands rather than fight it. I could wrap these blocks in clang-format off and on markers to keep the hand layout, as the dispatch table() already does. That makes sense for a real grid like the dispatch table. But these initialisers are not grids, and more markers would leave a growing set of places the formatter never checks. So I let clang-format rewrite the files, and I keep the existing off region around the table as it is.

Some of the results look odd, and I accept them. When the formatter breaks an initialiser, it aligns each trailing comment only with the comments in its own run of lines. That is why the "unit 2, side 1" comment in qv600Body and the "where the QV600 accessor looks on side 1" comment in qv700Body move to sit two spaces after their own entry instead of lining up with the block above. In the setter tables, once an entry no longer fits on one line, each element goes on its own line: the name, the lambda, the expected return value and the byte list. The ROW macro in the dispatch test gets split over several lines with backslashes. That is clumsy, but it is what the formatter does with a braced initialiser inside a macro body. I would rather accept it than carve out another exception.

The same pass has to cover the sibling test files, not just this one. That includes the 3E/63 and 3E/64 setter tables, the 3E/71 and 3E/72 bodies, the kEveryModel list, and the kModelNames, kQV700Any, kQV700Known, kQV700HS and kListed arrays in the dispatch test. Otherwise the noise just moves from one file to another. The column grids in the Cells arrays still read sensibly after reflow, because the formatter pads each column to the width of its widest element.

The main risk is that a hand edit slips into what should be pure whitespace. I must not change any offset expression such as 768 + 32 + 4 or 614 + 6, any hex or ascii literal, any expected return code such as 0 or -1, or the order of any model list. The kListed order matters in particular, because the test below it requires every listed subpage exactly once and in code order. The comment wording must stay the same as well, since those comments are the only record of what each offset means.

For checking, no new test applies, because behaviour does not change. The existing suites for 3E/51, 3E/57, 3E/63, 3E/64, 3E/71, 3E/72 and the dispatch list should pass exactly as before. I also want to run the formatter a second time over the touched files and confirm it leaves them unchanged, since that is the point of the exercise. A quick comparison that ignores whitespace against the current sources would confirm that no token changed.